The window report readings ignore which payment filter the user picks on the report form, whether cash ("A VISTA"), billed ("FATURADO") or complete ("COMPLETO"). The printed output should state the chosen payment mode, so readers know which orders the totals cover.

This file builds report text from query fields through helpers such as DriverField and Field. It uses the order totals and window data headers, but nothing here knows about the payment choice made on the report form. The choice is a tq::forms::PaymentChoice with the values Cash, Billed, Total and None. To use it I need the report window header and a small helper that turns each value into its printed word: "A VISTA", "FATURADO", "COMPLETO". None yields an empty string, so no label is printed when nothing is picked.

I use a switch with no default and fall through to a return after it. That way the compiler can warn if a new enum value is added, and out-of-range values still get an empty string rather than undefined behaviour. I keep the word mapping here, not in the form, because the text belongs to the report output. The callers that put the word into the report header still need wiring, and so does passing the choice from the form. A test should check each enum value maps to its exact word and that None yields an empty string.